The plug-in imports GetSystemMetrics directly, so user32.dll loads every time the plug-in loads, even in a console host that has no use for it. Only the Wi-Fi path's OS check needs that call, so user32 should load only when that check actually runs.

Right now RealGetSystemMetrics calls GetSystemMetrics straight through the import table. That static import pulls user32.dll into the process as soon as the plug-in is loaded, whatever the host is. The only caller is the OS check on the Wi-Fi path, reached through the kReal OsPlatform table. RealGetProductInfo already resolves its function at runtime and returns FALSE when the lookup fails, so resolving at runtime is already an accepted pattern here. I'll do the same for GetSystemMetrics. I'll use the existing CSystemLibrary helper and its Bind to load user32.dll only inside this call, rather than hand-rolling LoadLibrary and GetProcAddress. If the library or the export can't be resolved, the function returns 0, which matches GetSystemMetrics' own failure value.

This only works if nothing else in the module still links GetSystemMetrics or other user32 functions, so I still need to check the rest of the build. The check should look at the binary's import table and confirm that user32 is no longer listed. A test should also confirm that the Wi-Fi OS check gives the same metric value as before.